The listening windows (the tuner and the chord finder) get their precise capture from a GStreamer pipeline built on pulsesrc. The wanted outcome is a real precise capture that talks to PulseAudio directly. It must keep the same PreciseCapture contract, and the app's services must own and hand out that capture in place of the GStreamer one.

Today TRealServices forward-declares TGstPreciseCapture and owns it through preciseCapture_, a unique_ptr that the constructor fills. Tests and comments name that class as "the real one". I am replacing the implementation with a PulseAudio-backed TPulsePreciseCapture. I swap the class outright rather than keep both behind a choice, because the PreciseCapture interface already abstracts callers. The services header only needs its forward declaration and member type changed. The .cpp swaps the include and the make_unique. The comments in PreciseCapture.h and ScriptedPreciseCapture.h that name the real implementation must follow.

The contract test runs one table against the real capture and the scripted one, so its subject names, its factory and its data rows move to the new class. One edge case needs care: a missing source. pulsesrc only opened on streaming, but a direct Pulse capture may fail at Start instead. The test's comment should accept either failure: Start returns false, or the capture is lost at once, and either way it gives the reason. The window and end-to-end tests construct the new device as well.